The listing parser takes numeric values without checking their range, so a negative page size, a colour above 0xFFFFFF, or a list level past 8 gets through. Out-of-range values should be rejected as faults at their line and column, with messages that name the field, its kind and its allowed range.

Today the parser reads each number and stores it whatever its size. The FaultsAreReportedAtTheirPosition test already checks syntax faults, such as unknown records and missing values, by line, column and a message fragment, but it does not cover magnitude. The fix is for each field or argument to carry a value kind with bounds: length from 0 to 1000000, signed length from -1000000 to 1000000, count from 0 to 4096, colour 0x00BBGGRR from 0 to 0xFFFFFF, list level from 0 to 8, and pattern index. A failed check produces "out of range: '<name>' takes a <kind>, <min> to <max>, found '<text>'". I think putting the check at the single point where values are parsed is better than adding checks inside each record's handler, because every field then gets the same message shape.

The column in the fault must be where the offending value starts, not where the record starts. For example, column 11 for the -1 in "page size -1 15840", and column 25 for the -1000001 in the frame offset. Multi-word names such as 'page size' and 'text color' appear whole, but nested arguments use only their own name, for example 'width' and 'level'. The colour bounds print in hex. The tests should cover both ends of the ranges: a negative value for an unsigned length, values above the maximum, and a signed value below its minimum.